The browser panel currently opens outside links by itself calling the message-box helper on its top-level parent. It should not depend on the dialog layer. The owning dialog should decide how a followed link is opened, and how the user is told when the desktop's browser can't open it.

Today CExplorer1::OpenOutside defers, via CallAfter on m_view, a call to OpenInBrowserOrSay on wxGetTopLevelParent of the view. For that the panel pulls in the ui MessageBox header. It is part of a wider effort to make lower layers stop reaching up into ui. ShownText is moving under platform, and other pieces are losing their direct links to CCorvaneDlg and theApp. I want the panel to call a std::function callback that the owner sets up. CCorvaneDlg::OnInitDialog sets it before Navigate, so it still uses OpenInBrowserOrSay with itself as parent. Passing a callback is cleaner than having the panel guess a parent window from its view.

The deferral stays. A message box must not run a nested loop inside WebKit's policy signal. The comment says a pending call for a view that is gone is dropped along with it. The lambda now captures `this` instead of the raw view pointer, so that drop needs a check against the panel's lifetime. If no callback is set, the link is just not opened, which I accept. The header needs `<functional>`. A test should check that a followed external link reaches the callback once, after the signal returns, with the exact URL.